Several things go wrong around the main window. On a non-Western system the image path in the text box is drawn in the wrong script: a Japanese path shows as garbage. Clicks and keys made while a conversion runs are acted on once the window returns, so a double click on Convert converts the same image twice. A converter that was removed or replaced after start-up fails silently, and the user sees nothing. If the window class or a window cannot be created, the program waits for ever with nothing on screen. Each of these should be visible and correct.

Today `CreateUiFont` always asks for `ANSI_CHARSET`, for the Trebuchet MS window font and for the MS Sans Serif font of the text box alike. The text box is an ANSI edit control, so it reads and draws its bytes in the system's ANSI code page. With a Western font charset, Shift-JIS bytes come out as Latin characters. I give `CreateUiFont` a charset parameter. The window font keeps `ANSI_CHARSET`, and the text box gets `common::CharsetOfCodePage(GetACP())`. That helper maps 1252 straight to `ANSI_CHARSET` and asks `TranslateCharsetInfo` for any other code page. It falls back to `DEFAULT_CHARSET` for code pages Windows has no entry for, such as 65001. I prefer that to a hand-written table, because Windows already knows the mapping.

In `cmdConvert_Click` the window is hidden while `execCMD::RunAndWait` runs, and `converting_` blocks commands during the run. Input the user makes meanwhile still sits in the queue, though. Once `converting_` goes back to false, a second click from a double click reaches Convert again and starts a second run. I clear the keyboard, mouse and non-client mouse ranges with `PeekMessageA`/`PM_REMOVE` right after the run, while `converting_` is still true and before the window is shown. I don't flush the whole queue, because commands that other programs post are not user input and should still arrive. Those include a dropped file and the app's own `kLoadLogo`.

The call to `RunAndWait` currently throws its result away, so a converter that cannot be started looks like a finished conversion. I make `RunAndWait` return the system error, with zero meaning it ran. When the result is non-zero I show `messages::ConverterNotStarted`, built from `common::SystemErrorText(error)` and the code itself, because FormatMessage may say nothing for some codes. I show the error only after `ShowWindow(hwnd_, SW_SHOW)`, so the message box has a visible owner. The execCMD side probably needs changing to report `GetLastError` from its process creation, and the messages file needs the new text.

`Load` ignores the return values of `RegisterClassExA` and `CreateWindowExA`, and so does the control factory in `CreateControls`. If any of them fails, the message loop runs with no window to send it anything. A small `Created` wrapper throws `std::runtime_error` on a null handle, and a failed registration throws as well. Throwing keeps call sites readable, and it stops start-up at the first failure instead of carrying on with null handles. I still need to check that whatever calls `Load` catches and reports exceptions instead of terminating silently.

The comment above the invalid-path check also needs updating. It says a text is treated as missing "even where Windows would look it up as a device". Device handling is being reworked in the shared path code, with `NamesDevice` and the long-path prefix, so I narrow the comment to the double-quote reason, which still holds here. I'm keeping the check itself unchanged.

For tests, a unit test should pin `CharsetOfCodePage` against Windows' table. That means 1252, 932, 936, 949, 950, 1250 and 1251 to their charsets, and a made-up code page to `DEFAULT_CHARSET`. I avoid 65001 there because Wine's table differs. The Japanese GUI test should probe the text box font and expect charset 128 (Shift-JIS). GUI tests should also cover these cases: a double click on Convert runs only once, a missing converter produces the not-started message, and a failed window creation ends the program instead of hanging.